The packed-skin fuzz target stops after parsing the container and the options text. It never loads the skin itself, so the picture decoding and skin loading code that real users hit goes untested. The fuzzer should exercise that full load path, with the same readers the application uses.

Today the target reads the container with ReadPackedSkin, builds a TacSkinIni from skin.Options, and then only walks every key value through skin.Find. That checks lookup by name, but nothing decodes the bytes it finds. Packed skins come from outside, so the loader and the picture reader are the parts most likely to see hostile input, and the fuzzer never reaches them. I want the fuzzer to drive a full skin load the way the application does, with its own sources and picture reader, instead of adding more hand-picked Find calls.

Pictures should come from a TacPackedSource wrapping the parsed skin, with LoadPicture as the reader. TacSkinLoader also needs a folder source, so I pass a TacFolderSource on an empty path. Probably nothing resolves against it, but I still need to check that an empty folder never reaches the real filesystem and makes runs flaky. Damaged pictures should surface as Exception like damaged containers do, so the existing catch stays. I need to confirm that LoadPicture throws and does not abort on bad data. If it aborts, every bad picture becomes a fuzzer crash, not a reported error.